Several coroutines in the API client await inside a larger expression: in a co_return (the 401 retry, the repeated send, both paths of the single-flight token refresh) or as a function argument (the issued-at timestamp read before the freshness check). This form hands a suspended result straight into another expression, which is fragile across compilers and hard to reason about when the client may be destroyed mid-wait. Each await should stand as its own statement with a named result. Callers should see identical responses, refresh results and exceptions, including the transport failure that is still rethrown.

Today `_send` retries with `co_return co_await _retry(...)` inside a try block. `_retry` ends with `co_return co_await _send(...)`. `_refreshSingleFlight` returns `co_await awaitRenewal(...)` directly both when it joins an in-flight refresh and when it starts one. `_ensureAccessTokenFresh` evaluates `issuedAtFrom(co_await _stored(TokenStore::issuedAtKey))` in a single expression. In every case the awaited value is consumed by a surrounding expression at the moment of resumption. That shape is probably where compilers are weakest with coroutines: temporaries held across the suspension point, and frames that may be gone when the object is destroyed. I want each await in its own statement, binding a named local such as `repeated`, `response`, `shared` or `result`, followed by a plain co_return of that local. I am applying the same rule to the other services and pages that do the same thing, so the code base follows one convention rather than fixing only one spot.

The issued-at read deserves a closer look. Split apart, the raw stored value lands in `storedIssuedAt`, and `issuedAtFrom` runs only after the `if (!self)` guard. Nothing is parsed on behalf of a client that was destroyed while the store was answering. This ordering matches the guard already placed after the refresh-token read. I am not wrapping these calls in helpers or changing the return types. A named local keeps everything else as it is, including the `catch (const TransportFailure&)` rethrow and the catch-all after it in `_send`.

Behaviour must stay identical, and tests should pin that down. A 401 followed by a successful renewal returns the repeated response. A transport failure during the repeat still escapes as `TransportFailure`. A second caller that joins a refresh already in flight gets the same `RefreshResult` as the first. A forced refresh past `refreshBlockedUntil` still runs. Destroying the client while the issued-at key is being read ends `_ensureAccessTokenFresh` without starting a refresh.